Without the dark skin, a control under a layout's own style sheet paints its background colour and image with separate logic from the dark skin. The two paths can drift apart. The same properties should paint the same way in both modes.

Today the event filter in BkPainter only acts on paint events when the dark skin is not installed. In that case it reads kBkColorProperty as a raw uint and fills the widget rect only if the value is non-zero. It then builds a QPixmap from the kBkImageProperty path on every paint and stretches it over the whole rect. The skin file already has OwnColor and DrawOwnImage helpers for the dark-skin drawing, and they probably interpret these properties differently. For example, the colour check there uses QColor validity rather than a zero test, and the image may be placed or cached differently than a plain stretched QPixmap. Because of this the light path is a second, drifting copy of the same rules.

I'd rather not patch the filter to mimic those helpers. Instead I'll expose a single PaintOwnBackground in the skin file that fills with OwnColor when it is valid and then calls DrawOwnImage over w->rect(). The filter will call it. The header needs forward declarations of QPainter and QWidget, and this file no longer needs the QPixmap include. One behaviour to pin down in a test: a colour property of 0 used to mean "no fill", and now whatever OwnColor returns for it decides. A test should also confirm that a widget with both properties set paints the same pixels with and without the dark skin, and that a widget with neither set is left untouched.